The test helper's struct for generated music, MusicSpec, uses a "Spec" name that reads like a specification, when it only describes the shape of the piece: seed, length, sample rate and channels. The helper and the tests that use it should name it as the shape it is, consistently.

Today the header declares MusicSpec with seed, seconds, sampleRate and channels. It also declares makeMusic and writeMusicWav, which take it as a parameter named spec. The implementation reads spec.seed, spec.seconds, spec.sampleRate and spec.channels throughout. The MP4 audio tests build these structs as spec and keep one in a Case field. Other test helpers seem to be moving the same way: a TrackSpec is becoming TrackShape, and the locals in the cleanup and confidence tests go from specs/spec to shapes/shape. So I rename the type to MusicShape and the parameters to shape, so the two helpers read alike.

This is a pure rename. Field names, their defaults and what the functions do stay the same, so the generated samples are identical. Adding an alias for the old name would only leave two names in use, so I rename every use directly, including the Case::spec member and its uses in the rate and frame checks. The existing tests compiling and passing after the rename is the check. I still need to search the project for any other use of MusicSpec.